The vectorized exponential kernel ePowerLanes evaluates its exp(s) polynomial as a single long dependent chain of fused multiply-adds. That chain, not throughput, is what limits how fast the kernel runs, so exp-heavy code is slower than it needs to be. I want the polynomial step restructured so its critical path is much shorter. The results must stay within the same stated accuracy of 3.2e-18 relative, using the same fitted coefficients and the same range reduction and final scaling.

Right now ePowerLanes reduces y to a small remainder s, using two fnma steps against a split ln 2 and a correction with kLnEMinusOne. It then evaluates a degree-eleven polynomial for exp(s) by Horner's rule, which is eleven fma's in a row, each waiting on the one before. Finally it applies scaleBy(p, t). Each fma has several cycles of latency, so this serial chain sets the cost per call. The CPU's spare execution units sit idle while it runs.

I plan to write exp(s) as 1 + s + s²·Q(s), where Q holds the remaining ten coefficients. I evaluate Q with Estrin's scheme. Five independent first-level fma's pair up adjacent coefficients, s², s⁴ and s⁸ are computed in parallel, and the pairs are combined by s² and s⁴ into a small tree, with the top pair multiplied by s⁸. The final step is fma(s2, q, s) plus 1. That makes the dependency depth roughly half of Horner's. I'm not using full Estrin on all twelve terms, because pulling out 1 + s keeps the leading terms exact and costs nothing extra. I'm also not reaching for a table-driven method, because the existing coefficients already give the accuracy I need.

Estrin's scheme rounds differently from Horner's. The s² product and the order of additions can move the last bit, so I'll keep the same coefficients and confirm the 3.2e-18 bound still holds across the reduced range of s. A test should compare against a high-precision exp over many y values, including the ends of the reduced interval, s = 0, and inputs near overflow and underflow where scaleBy matters. A benchmark should confirm the latency gain.